When the tank panel is first shown or is resized, the reading labels can end up holding places of the wrong size. Those places are taken before the layouts have caught up with the current fonts and text, so the readings can be clipped or sit in stale space. The readings should hold places that fit their letters as they are at that moment.

Today `Scale_To_Size` sets the new scaled fonts, calls `Release_Reading_Places`, then at once calls `Hold_Reading_Places`, and finally runs `Fit_Reading` on `edPV`, `edCurrent` and `edRange`. The first hold in `showEvent` comes right after `Paint_Changing_Controls_Alone`. In both places nothing forces a layout pass before the hold. Qt layouts settle lazily, so the hold probably measures geometry left over from the old fonts or text. Activating only the panel's own `layout()` is not enough, because the readings' card has its own layout further down. So I first invalidate every child layout, then activate the top layout, then activate the layout of each child widget that has one. I need this before both holds: the one in `showEvent` and the one after a release in `Scale_To_Size`. The header also has to declare the new function.

A test should grow the panel so the fonts scale, and also set a unit name long enough to wrap. It should then check that each reading's held place matches what its current font and text need, with nothing clipped and no stale height left over. The first show should be checked the same way.